The driver's system tests repeat a lot of plumbing. Each test file builds its own short language texts, reads in the installed language file and writes the language file through its own helper. The driver tests also spread a single behaviour over parameterised suites and separate small tests: the module check, the failed module query, the undo mark, and the tips box on first run, on a reload and with a missing key. The file should shrink to a few tests that each state a whole rule, using the shared test helpers the other system tests now use. The behaviour checked stays the same, and the reload case for the tips box is pinned down alongside the rest.

Today the file has its own short_texts, which loops over ufusr_01..03 and, with snprintf, did_you_kno_01..11. It has installed_lang, which reads the installed language file through an ifstream, and write_lang, which resolves kLang through the runtime and truncates it. A short_texts_ flag decides in the fixture's setup whether that write happens. Tests that want a different file clear the flag, call new_session and write their own text. The missing-key message is spelled out twice. The module check sits in a TEST_P with an INSTANTIATE list, next to separate tests for a failed module query, the undo mark and the tips reset.

The other test files are moving to a shared short_texts header that provides test_text::numbered_texts and test_text::installed_lang. The fixture also offers write_file. I want this file to use the same helpers so that the key format lives in one place. The local short_texts becomes two numbered_texts calls, for "ufusr_" with 3 and "U", and for "did_you_kno_" with 11 and "T", each passing the skip key along. The setup always writes kLang through write_file, so the short_texts_ flag goes away. A missing_key helper builds the GBK notice once.

Instead of keeping the parameterised suites, I fold each rule into one TEST_F with a loop and SCOPED_TRACE, which matches how the neighbouring files now read. That needs a fresh() helper, new_session plus reset_module_state, so each pass starts from a new session and a fresh module load. There is an edge case I have to check. fresh() calls new_session, and the fixture's setup probably writes the language file in its session hook. If so, every pass gets the default short texts, and the missing-key pass can overwrite the file afterwards. I need to confirm that hook runs on every new_session.

OnlyCamAndDraftingGoOn takes ids 16, 1, 0, 2, 15, 17 and, as -1, a forced failure of UF_ask_application_module. The failure goes through fail() instead of set_application. For 16 and 1, the old separate undo test folds in: exactly one undo mark, visible, with an empty name. The refused cases still expect only "U2", no UF_UNDO_set_mark, and the message box before the bracket close.

The tips test loops over an empty skip and "did_you_kno_07:". The expected first box is kShortTips, or the missing-key notice when a key is skipped. On the second run the box at index after_first must equal that first box only when a key was missing. For the full case, kShortTips must appear once, then twice after a reset_module_state reload. ElevenLongestTipsAreShownWhole builds its U-texts with numbered_texts and writes through write_file, and it still checks the 2818-byte size and the exact text. FailedInitialize compares the whole stderr vector at once. The fault loop only gets reformatted.

Includes follow from this. host/core.h, fstream and sstream go away, and short_texts.h comes in. The algorithm include stays for std::ranges::count. cstdio still stays, since ElevenLongestTipsAreShownWhole still formats its keys with snprintf. The tests should pin down the same checks as before. One thing to verify is that numbered_texts produces keys padded to two digits, like ufusr_01 and did_you_kno_07, so that the skip strings still match.